The control-panel test harness can only wait for its own machine's queued events to drain. The helper that turns a QSignalSpy's first arguments into a list of integers is private to one test file. Other tests that use this harness header need both: a way to wait for a round trip with any object on another thread, and the same spy-reading helper. Neither should be copied into each file.

Right now `flush()` queues a functor to `machine`, and that functor queues a flag-setter back to the harness. It then waits up to `kWaitMs` with `QTest::qWaitFor`. The logic is hard-wired to `machine`, `this` and `kWaitMs`, so a test with a different worker object can't reuse it. The spy helper `values()` sits in an anonymous namespace in the control-panel state-machine test, so it can't be shared either.

I'll factor the round trip into a static function that takes the target, the object to come back to, and the timeout. `flush()` becomes a one-line call to it with its old arguments, so behaviour is unchanged. I'm keeping it static and not adding more member overloads, because callers may not have a harness instance. I'll also move the spy helper into the header as an inline free function named `spyValues`. The name is more specific than `values` now that it lives in a shared header. The header needs `<QSignalSpy>`, and the existing test's calls to `values()` have to be renamed. The existing comparisons against the spies are what confirm nothing regressed.